Mouse-leave notices are only tested for moves from one control to another inside the form. When the pointer leaves the form altogether, a pending request should still end with exactly one leave notice. A later request should keep working once the mouse comes back.

The existing mouse-leave tests only move the pointer between surfaces of the same form, such as from the probe onto the form. The harness has no way to send the mouse onto no window of ours, so the case where the whole form is left goes unchecked. That case matters because the leave then arrives at the top-level window rather than as a move into a sibling. I'm adding a `Harness::MouseOut` helper. It moves the cursor well off the form's top-level handle and sends a Leave to that handle, which hands it on to the widgets the mouse was in.

The test requests a notice with the mouse on the probe, calls `MouseOut` on the form, and expects one leave. It then checks `GetCursorPos` and that `WindowFromPoint` gives 0, so the pointer really is over none of our windows. After that it re-enters the probe, requests again, moves onto the form, processes events and expects the count to reach 2. This pins down that leaving the whole form doesn't leave stale tracking state behind.